The check box, option button and frame each carry their own copy of the same caption-control plumbing. Each one repeats the surface setup at the start of drawing (font, back colour, clear). The check box and option button also duplicate the caption-beside-glyph layout with its focus rectangle, and each defines its own caption gap constant. The Enabled setter is written separately per control. When one copy is fixed, the others drift. I want these controls to share that behaviour so that each one only describes what is specific to it. Drawing and property behaviour should stay the same.

Today the check box's Draw() takes Core().Surface(), sets the font from font_->Desc(), sets backColor_, clears, and caches w and h. It then draws the box, and after that it works out the caption position by hand. The text goes at kBoxSize + kCaptionGap on the left, or at 0 when alignment_ is 1, and is centred vertically by Face().Height(). It calls DrawCaption and, while hasFocus_, draws a FocusRect one pixel outside the caption. The option button does exactly the same with kCircleSize, and both define their own kCaptionGap of 4. The Enabled Let goes through ButtonBase::SetEnabled, and Frame repeats that same sequence inline: set the flag, EnableWindow, PropertyChanged, redraw.

I will move the shared caption state and the common behaviour into a CaptionedControl base that ButtonBase and Frame both derive from. Core gains a BeginDraw(font, backColor) that does the set-up-and-clear step and returns the surface. ButtonBase gains DrawCaptionBeside(glyphSize, glyphRight), which owns the gap of 4, the text placement and the focus rectangle. Enabled goes through AssignEnabled(enabled_, value) in all three controls. I considered keeping SetEnabled in ButtonBase, but that would leave Frame's inline copy in place. I also considered hoisting kCaptionGap to a shared header, but Frame uses a gap of 2 for a different purpose, so a local constant inside DrawCaptionBeside is clearer. For the check box, the box geometry still needs widthPx and heightPx, so I read those directly off the returned surface.

The edge cases are the right-aligned glyph, where the caption starts at 0; the disabled and grayed states, which keep their colours; and an empty caption, which I still need to confirm DrawCaptionBeside handles the way DrawCaption did. Tests should pin down where the recorded caption print lands for both alignments, the focus rectangle bounds, and that setting Enabled still toggles the window, raises PropertyChanged and redraws, for the check box, the option button and the frame.